Unattended upgrades (-s, -s -f, -y) and report replays burn adapters strictly one after another. On servers with several adapters this takes far longer than it needs to. The burns should run in parallel, but the console and the event log must still read in order, as if the adapters were done one at a time.

Today fwupg walks the rows and calls upgrade_row, which runs do_update_firmware and waits for the tool to finish before looking at the next row. replay_devices does the same through replay_device and burn_row. If the burns run in parallel, print_message writes straight to stdout, and do_command's echo and the event log write straight out as well. Lines from different adapters would then interleave. So each adapter needs a place to hold its output. I am adding a small holder to this header: console pieces and log pieces (a tag plus text) kept in order, plus a release that writes them out, stamps log entries at that moment, and clears the holder.

A global hook (hold_output / held_output) fits better than threading a parameter through every printer. print_message and the log paths already reach the console directly, so they can check the hook. release has to clear the hook while it writes, or its own output would be captured again. It restores the previous hook afterwards. Interactive runs stay serial, because questions cannot be held back. Tests should check that the set of burn calls matches the serial run, that tool spans overlap, and that the console and log text come out grouped per adapter in adapter order.